On a one-wire line, flashwire spends far more CPU than the transfer needs. Polling for incoming bytes costs system calls even when nothing is there, and the host polls before every byte it sends. While its own bytes are still going out, every echo that comes back wakes a wait on its own. Fewer wake-ups and system calls are wanted, with no visible change in protocol timing. A benchmark also needs a way to hand bytes to the device as fast as it takes them, without line pacing, so that it can measure what the host itself costs.

Today `uart_rx_ready` first flushes the gathered output and then returns any bytes that are already buffered. Failing that, it calls `read_waiting`, and a look that finds nothing costs two system calls. On a one-wire line the host looks before every byte it sends, so those empty looks add up. `uart_wait_rx` flushes and then loops until something is received, the deadline passes or an interrupt is requested. On a line that echoes, the first thing to arrive is our own bytes coming back one at a time, and each one wakes the wait. The device's `WireClock` already knows when our last byte leaves the wire (`free_at_ns`) and how long a byte takes (`byte_ns`), so the information I need is at hand.

For the polling cost, I keep a `quiet_until_ns` on the device. After an empty look, the next real look is allowed only one byte time later. Until then `uart_rx_ready` answers false without calling the kernel. The check for already-buffered data now comes first, so bytes that are already in hand are never delayed. The effect is the same as a line one byte slower, and no protocol wait of at least 5 ticks can tell the difference. Waits are not affected, because they poll on their own. I prefer this to sleeping inside `uart_rx_ready`: a fixed sleep would slow the caller, whereas this only skips system calls that would almost certainly find nothing.

For the echoes, `read_waiting` records whether the bytes it just read arrived while ours were still going out. That means arriving earlier than `free_at_ns` minus a small margin, one millisecond. If so, `uart_wait_rx` with nothing buffered sleeps until that point, capped at the deadline, and then one read takes all the echoes at once. Nothing can answer us before our last byte is out, so nothing is lost. On a two-wire line the first bytes to arrive are the answer, after our bytes have gone out. `came_early` then stays false and the answer alone wakes the wait, as it does now. Capping at `deadline_ns` keeps the wait from oversleeping a short deadline. Both new fields reset in `discard_received`, so a flush or reconfigure cannot leave a stale quiet period or echo flag behind.

For the benchmark, the device gets a `paced` flag, cleared by a new `serial_without_wire_clock` that must be called before configuring. `uart_configure` then installs a default `WireClock` instead of starting one at the line rate. A clock whose bytes take no time is probably always ready. With its `byte_ns` and `free_at_ns` at zero, the quiet period collapses to nothing and `came_early` can never be true, so unpaced runs use neither new behaviour. I need to confirm that a default-constructed `WireClock` really behaves this way.

Other pieces change with this. The header declares the function and documents that flashwire itself never calls it. The benchmark needs an unpaced build of flashwire, and the target needs its own `--unpaced` and one-wire line model, with byte and echo counts in its log.

Tests should pin down the target's reported counts: 7 bytes from the host, 1 to the host, and 7 echoes only with one wire. They should also check that `--unpaced` answers promptly even at an absurd rate like 2 bit/s. The benchmark then shows whether wall time stays near the ideal and the CPU share drops. The existing end-to-end runs must still flash correctly on both line types, which is the real check that the byte-time throttle and the echo sleep lose no answer.